The tool that starts the launcher and then checks that the game announced itself always looks for the presence name belonging to a launcher called Q8.exe. If the launcher it is pointed at has another name, the tool probes for the wrong semaphore and reports a false result. It should look for exactly the name that launcher would probe. When that launcher would probe for no name at all, it should say so plainly and exit with code 2.

Right now main hardcodes gamePresence as "$$s$$q8main.exe". That string is only correct for a launcher file named Q8.exe, so any launcher with another file name the tool is given, held in unquoted, gets checked against the wrong name. I don't want to copy the naming rule into this tool, because a copy can drift. The presence header already has BuildGamePresenceNameFor, which builds the name a launcher at a given path would probe, so I'll call it. That requires feeding it the path in the same form the launcher sees its own: a full path in the ANSI code page. I resolve unquoted with GetFullPathNameW into a long-path buffer and reject a zero result or one that doesn't fit. I convert with WideCharToMultiByte using CP_ACP into a buffer four times larger. The buffers are static so the stack stays small.

If any step fails, or the builder returns false, there is nothing meaningful to wait for. In that case I print the UTF-8 path to stderr and return 2 instead of probing some guessed name. Characters with no ANSI form probably come out the same way they do in the launcher's own ANSI path call, but that deserves a check. Tests should cover a launcher renamed from Q8.exe, which should now be judged correctly, and a launcher in another folder, which should still be judged correctly. They should also cover a path whose name can't be built, which must give exit code 2 and the message.